Several lines in the Modbus reader tests, in the frame reader and in the reader benchmark run past the project's line-length limit, so the code does not pass the formatter check and reads poorly in side-by-side review. The long lines are long test-row declarations, a request built inline inside a lambda, chained QStringLiteral(...).arg(...) calls, calls to RegisterFrame::pastStray, and one comment paragraph in the benchmark's header. I want every such line brought within the limit and laid out the way the formatter expects. The meaning of the code and the set of test rows, with their names and data, must not change.

This is layout work only. The test file has a handful of statements that the formatter would break. The "another unit, its CRC failing" row puts its name, the patched copy of `broken` and its first columns on one line. The lambda in the reply-delay test builds the request with QStringLiteral("0503%1").arg(...) + "0002" inside the call to `exchange`. The flood data rows include "the unit and 03", which repeats fromHex("0503") 30000 times. In the loop over 0x100, 0x101 and 0x102, the request and the wanted prefix are each built with two chained .arg calls on one line. None of this is wrong. It is just too wide.

For most of these I let the formatter's own wrapping stand: the row name goes on one line and the streamed columns go on the next, and each chained .arg goes on its own line under the QStringLiteral. For the lambda I do something slightly different. I pull the formatted string into a local `request` and pass that to `exchange(request, Shape::read(4), tries)`. A wrapped argument list inside a return inside a lambda reads badly, and the loop further down already uses a local named `request`, so this matches it.

The three "noise, then ..." rows each start with QByteArray::fromHex("ff00"). Wrapping each one would leave three lopsided statements. Naming the prefix once keeps every row on a single line and makes it plain that they share it. The name has to differ from `noise`, which is already in scope and feeds the "Modbus TCP: noise" row with different bytes. Reusing it would silently change what those rows send. I use `noise2`. It is declared just before the rows, and each row's data is still that two-byte prefix followed by the same frame or refusal as before. The RTU rows still append `rtu(...)` or `badRefusal`, and the TCP row still appends `mbap(...)`.

Outside the tests there are two call sites of RegisterFrame::pastStray that are too long: one in RegisterCollection::readFrame and one in the benchmark's readerMs loop. Both pick `strayPassed ? behindStray : scanAt` (or `behind`) as the look to use. I break each after the `=` and leave the arguments and the ternary exactly as they are. That choice decides whether the stricter look applies behind stray bytes, so a careless edit there would change the reader's behaviour. The benchmark's header comment also has one line that overflows, in the sentence about the look at the bytes kept from before a timed-out request. I rewrap the start of that sentence and keep the wording.

The edge cases are all about leaving things alone. Data-driven rows must keep their exact names, because QTest matches rows by name and anyone running a single row depends on that. The 60000-byte and 30000-repeat sizes in the flood rows must stay the same. The `tries` argument in the lambda, and the `3` and `Shape::read(2 * registers)` in the loop, must still reach `exchange` unchanged. I will run the formatter afterwards to confirm it accepts the result, and it probably still wants a look at the continuation line of the CRC-failing row.

No new test is needed because nothing observable changes. What should pin this down is the existing suite: every row in these data functions still runs with the same inputs and expected lists, and the reply-delay and multi-register read tests still compare equal. The benchmark should still build and produce figures of the same kind.